The main window has no working way to open the edit window on a chosen row. The crop tool also does not appear over the edit player's picture. Opening an item for editing should show the edit window as a sheet over the main window, already on that item, with the crop overlay on its player.

The app controller's constructor sets up FFmpeg once and records itself as the shared controller. It does not connect the edit window or the crop overlay. The player probably builds its crop view through a factory it is given. The main window probably opens editing through a hook it is handed, not by naming the edit controller itself. Both seams exist so that the lower layers do not depend on the edit window or on the crop view classes. The app controller already knows every layer, so I wire both here at startup: I pass `ZKCropVideoPlayerView::factory()` to `LSMediaPlayer::setCropViewFactory`. I set an edit-window hook that gets the main window's shared trim controller, shows the row, and begins the sheet.

On edge cases, `flushWithSelIndexOfMedias` does nothing for a negative row, an empty list, or the row already shown. Even so, `beginSheet` still runs in each of those cases. Reopening the same row still shows the window. Because the trim controller is shared, a second open reuses the same window and does not build a new one. The factory has to be set before any player makes its crop view. The constructor is early enough, as long as no player exists before the app controller does, and I still need to check that. A test should pin down three things. Calling the hook with a valid row shows that item, using the single shared window. Opening a second time reuses that window. The player of the opened window has a crop view.